The record of what the file on disk holds can express states that make no sense. Nothing stops "matches the saved segments" from being true when no saved segments are known, or "the file left its path" from being set while saved segments are present. Code and tests also assign these fields by hand, so each can apply a slightly different rule. The record should allow only three states: the file holds known segments (current or not), the file may be damaged, or no recording the program knows stands at the path. The request-server tests should check these states exactly.

Today `SaveState` is a struct with an optional `savedSegments`, a `matchesSaved` flag and a `fileLeftItsPath` flag. In the request-server tests the `setSegments` edit copies the state, replaces the segments and recomputes `matchesSaved` by comparing the optional against the new segments. It never looks at `fileLeftItsPath`. So the helper applies its own copy of the rule, not the one the model's edits use. The assertions read the fields directly: `savedSegments.has_value()`, `matchesSaved`, and in the "file left its path" test only `EXPECT_FALSE(savedSegments)`. That last check cannot tell a possibly damaged file from a file that left its path, although the two cases mean different things: SaveErrored versus Unsaved.

The cause is that three fields stand for one fact with three cases. I am replacing the struct with a variant of `SavedSegments` (segments plus `matchesCurrent`), `PossiblyDamagedFile` and `NoRecordingAtThePath`. I considered keeping the struct and guarding it with helper functions, but the fields would still be writable, and the tests in this project set them freely. Examples are the stale `matchesSaved = false` in the history tests and `SaveState{std::nullopt, false}` in the clip-split and state tests. A variant makes an impossible combination impossible to write. Defaulted equality then lets a test compare a whole state in one expression.

In this file, `setSegments` should go through `model::recomputedSaveState(state.saveState, segments)` so the helper follows the model's own rule. With `PossiblyDamagedFile` or `NoRecordingAtThePath` nothing can match, and only `SavedSegments` gets its flag refreshed. Where a test only asks whether segments are known and whether they match, as in the save-status table, I use `savedSegmentsOf` and `matchesSavedOf`. Where the exact state matters, I compare whole states. After the file leaves its path, the state must equal `SaveState{NoRecordingAtThePath{}}`. After the second save starts in the overlapping-saves test, it must equal `SavedSegments{loaded, false}`, which replaces two separate checks. `savedSegmentsOf` used to return a reference to the optional field. It now probably has to build an optional from the variant, and the call sites that compare it with `loaded` still need to work.

Everything else that touched the old fields has to move as well: the history, clip-split and state tests, `expectHistoryUntouched`, and the initial-state test, which should expect `SavedSegments{c.segments, true}`. The tests should pin down that a damaged file stays in error until a save completes. They should also pin down that a file which left its path reads as Unsaved through edits and Monitor, and holds exactly `NoRecordingAtThePath`. A later successful save should restore the saved segments to `loaded`.